The serial link code reaches straight into the engine's internals. It writes status labels through the engine's label table, calls the engine's yield, and reads the raw stop flag to see whether Escape was pressed. The timers and the send side are moving to one narrower way of doing these things, and this file should do the same, with no change in behaviour.

A program also has no way to set a single CmDev device-name entry. It should be able to set the entry whose index it gives in X. An out-of-range index should report an error, and success should show the new value on the status line.

Right now SerialLink mixes two ways of talking to the engine. For the picture box, data box, registers and errors it goes through e_, and that part is fine. For the three things the link does most often, it goes around any interface: say() writes e_.labels.set directly, pause(), CmmEnd(), CmmMdmDt() and drainOutput() call e_.yield(), and drainOutput() tests e_.run.EscStpSw == 1 to stop early. The send path and Timers are moving to a door_ object built from the engine. It offers setStatus, yield, escPressed, clearStopRequest, memories and setProgramOn. If this file keeps the raw calls, the engine's run state and label table stay coupled to the link, and the meaning of the stop flag is spread over several files.

So I'll give SerialLink a door_ member built from the same Engine and send these calls through it. say() becomes door_.setStatus. Every yield becomes door_.yield. The escape test in the drain loop becomes door_.escPressed(). I'm keeping e_ for everything the door doesn't cover, such as print, Fail, data and regs. Widening the door to cover everything isn't the aim. The aim is to stop touching run flags and labels directly. escPressed probably means the same as EscStpSw == 1, but I should check that it doesn't also count other halt sources, or the drain would start giving up in new cases. In the constructor I'll place door_ right after e_. The header's member order has to match, or the compiler will warn about reordering.

The second piece is a setter for one CmDev entry, following the setCmCnt and setCmcBT setters. Unlike those, it takes its index from X. I'll round X with std::nearbyint. I'll accept the index only when it is at least 1 and strictly below s_.CmDev.size(), so entry 0 is never written. I'll write the test as a negated range check so that a NaN X fails the check instead of slipping through. A bad index goes to e_.Fail with ErrKind::AEr and the text "#", and nothing is written. A good one stores the value and shows "CmDev" followed by the number, "=" and the value on Lbl2 through say(). Since n is already a whole number, arg() should print it without a fractional part, but I want to make sure of that.

Other places need a look too. The header needs the door member and the new setter. Whatever dispatches program commands to SerialLink must route this setter. I should search the file for any remaining e_.labels, e_.yield or e_.run.EscStpSw uses that I've missed.

Tests should pin down the following. Setting CmDev with X of 1 and with the largest valid index stores the value and shows it on Lbl2. X of 0, X equal to the size, a negative X and NaN each raise the AEr error and leave CmDev unchanged. A fractional X such as 1.4 lands on entry 1. On the refactor side, drainOutput should return false as soon as an escape is signalled, and the link's status messages should still reach the same labels as before.